Today the command-line tool reads OCULANT_SIM_ROOT and OCULANT_APP_PATH from the process environment deep inside its code, not only at its entry point. Tests therefore have to mutate the process environment to point the tool at a simulated Mac or at an application to launch. The tool's entry point should read these variables once and give the values down. Tests should then be able to state them per fixture.

At present the command fixture sets OCULANT_SIM_ROOT and unsets OCULANT_APP_PATH through ScopedEnvironment. A test that needs an application to start sets OCULANT_APP_PATH the same way. That works only because code under OculantCommand calls getenv, for example launchApp reading OCULANT_APP_PATH. The state directory already goes in once as a SocketEndpoint resolved at the entry, so I am extending that pattern. OculantCommand gains an Environment holding the simulated root, the bus addresses and an optional app path, and main fills it. I could keep the fixture setting variables and let main's code read them, but that leaves two sources of truth, and unit tests never run main anyway.

In this fixture I drop the OCULANT_SIM_ROOT set and the OCULANT_APP_PATH unset. I add an optional appPath member, defaulting to empty so that no application starts unless a test names one. A commandEnvironment() helper builds the Environment from sim.path(), empty BusAddresses, and appPath, and run() passes it to the new constructor. Other constructions, such as the hookReading helper, need the same argument. Tests that used to set the variable assign f.appPath instead. A test should pin down that the application starts from the given appPath even with no OCULANT_APP_PATH in the process environment. Since the launched application no longer inherits OCULANT_SIM_ROOT from the test's environment, the launch code probably has to pass the simulated root on explicitly.